The probe runner test carries a whole extra scenario built on a special engine that answers skip requests late, only to show that a stuck frame is still reported next to a movie that reaches its last frame. That scenario swaps the test's engine mid-test and makes the test harder to follow. I want it gone. The test should still check the earlier probe results and that a file without a readable header gets only the time-out plus the margin.

Today the test first checks the ordinary results: a failed load, equal seconds and AllEnded. It then moves a DeferredSkipEngine into m_flash and adds "stuck.swf" and "pushed.swf". It drives ProbeAll with a callback that advances the engine, answers the skip as simulated, then advances again, and expects "stuck-frame last-frame". The last check overwrites stuck with "not a movie" and expects TimeLimitMs to be 1500 with a 500 ms option. That check only needs some file and some engine, yet it borrows both from the deferred block.

I'm dropping the deferred block entirely, along with its include. Keeping the final check means giving it a file and an engine that still exist. The loop file this test sets up earlier is a natural target, since the earlier checks are done with it by then. m_flash is no longer replaced, so I can pass *m_flash directly to ProbeRunner. Writing garbage over loop is harmless because nothing after it reads loop as a movie. I should still confirm that loop is in scope at that point and that the earlier ProbeAll results are fully checked before it is overwritten.

The header-less case must still pin down exactly 1500 ms, the time-out plus the margin, with no movie length. Whether DeferredSkipEngine is used by any other test needs a look before the support file can go. The other test suites are being trimmed in the same spirit.